In the tests for DecodeChanges, the helper that decodes a batch is a small class. It wraps a RenameHalves and exposes one Decode method. The wrapper adds a layer without adding behaviour. It also hides the rename state that carries from one batch to the next, which is the thing the rename-pairing tests exist to exercise. I want the tests to hold that carried state themselves, so a reader can see in each test where a batch sequence starts fresh and where state flows between calls. Test coverage and results should stay exactly the same.

Today each test case builds a Decoder object. Its Decode method calls DecodeChanges on the buffer's data and size, passes its private halves_ member, and gathers every callback into a vector of Notice. If the caller passes an out-parameter, it also reports whether DecodeChanges accepted the buffer. The only state the class owns is that RenameHalves. Constructing a new Decoder per case is just a roundabout way to start with empty halves. In RenamePairing, reusing one Decoder across c.batches is how the state carries between batches, and that only shows if you know what the class holds.

I plan to replace the class with a free function that takes the buffer, a RenameHalves reference and the optional accepted pointer. Its body stays the same otherwise. Each test then declares its own RenameHalves per case and passes it in. I considered making Decoder expose its halves, but that keeps a class around a single member. A free function with an explicit reference fits better, because DecodeChanges already takes the halves that way. The reference has to be non-const, since DecodeChanges probably updates the halves when an old-name record waits for its new-name partner.

The two call sites need to change. In the first-record/buffer-end test, each case builds a fresh RenameHalves. In RenamePairing, each case builds one fresh RenameHalves that is shared across all of that case's batches. This keeps the old per-case reset, so no halves leak between cases. The expected notices and accepted flags stay exactly as they are. That includes the "empty" case, which expects acceptance and no notices, and the rename cases, where a pair split across batches still produces one Rename. The tests should still pin down that pairing works across batch boundaries when the same halves object is reused.